Under SEAlink Overdrive the receiver acknowledges no data blocks, so the sender has no real idea how far ahead of the receiver it is. On a slow line or with a slow receiver it can run far enough ahead that 8-bit block numbers wrap: a receiver then mistakes new blocks for old ones, or a NAK points at the wrong block, and the file is corrupted or the transfer fails. The sender should never get more blocks ahead than replies can name, with or without Overdrive. Probe answers must not make it drop Overdrive. The logged byte count must not exceed the file size.

Today the sender loop decides whether to transmit from `last_acknowledged` plus a window clamped to `MAX_WINDOW`, which is `REPLY_REACH - 1`, that is 127. Under Overdrive it also holds back while `line_backlog_full` says the estimated backlog is too large. Nothing under Overdrive tells the sender what the receiver actually holds, so apart from the window the only brake is that backlog estimate, which is a guess about the line. It cannot account for a receiver that is slow to drain. The receiver reads block numbers as 8 bits and treats a number more than 100 ahead of the one it expects as a block it already has. A sender running more than 100 blocks ahead therefore has fresh data taken as duplicates and dropped. So 127 is already too wide, and the limit has to come down to 100.

I need a real bound under Overdrive, and it has to come from the receiver. The protocol already offers one: a receiver acknowledges a block it already holds. So every `PROBE_STEP` (32) blocks I send the last block again. Its ACK raises a new `held` mark, and under Overdrive the gate becomes `next_block > held + MAX_WINDOW` rather than `last_acknowledged`. When the window is full and nothing has answered, the probe is repeated every `PROBE_REPEAT_CS`, so a lost probe or a lost answer cannot stall the transfer for good. I considered shrinking the backlog estimate instead, but no estimate can cover a receiver that is slow to drain. The answers to probes are the only thing that actually bounds the window. The backlog check stays, but only to keep the stream short, and the EOT still goes out whatever the backlog says. Outside Overdrive I move the existing window logic unchanged into a `may_send` helper.

A probe's ACK must not look like an acknowledgement of a fresh block. If it did, `overdrive_acks` would climb and `drop_overdrive` would fire after `OVERDRIVE_ACK_LIMIT`. So I record each probed block in a 256-entry table indexed by low byte, holding the full block number. An ACK counts as a probe answer only if the stored number matches exactly. Such an ACK still raises `held` and `last_acknowledged`, but it is neither counted nor shown. A NAK for block n means the receiver holds n-1, so it raises `held` and clears `last_probe`, letting probing restart from the rewound point. An accepted resume request sets `held` to one below the resume block. The table starts at -1 everywhere, filled at the top of `sealink_send`.

Edge cases. Probes are counted on the line like any frame and are never sent for the EOT (`sent < eot_number`). The next probe is measured from the later of `last_probe` and `held`, so a fresh answer does not trigger an immediate extra probe. The receiver's window and reach constants are changing in the same work: `EARLY_REACH` goes to 127 and a new `OLD_REACH` is added. The sender's limit of 100 still keeps a new block inside what the receiver reads as the future.

Two smaller fixes belong here too. `eot_number` is computed from the file size in 32 bits, and the size plus `SHORT_BLOCK - 1` can overflow near the top of the range, so I do that sum in 64 bits. The failure log writes `(next_block - 1) * SHORT_BLOCK`. That can exceed the file size because the last block is padded, and a zero or negative count is not guarded. I clamp it to between zero and `file_info.size`.

The test should use a scripted Overdrive receiver that acknowledges only the header and blocks it already holds, on a slow line, with a file well past 100 blocks. It should check that the blocks taken arrive as 1..N in order, and that no block goes out more than 100 beyond the highest block answered. Overdrive must stay in force despite the probe answers. A dropped probe or answer must be followed by a repeat after the timeout, the file must arrive intact, and the logged byte count must never exceed the file size.